When the GL context fails under a pixel read-back, GetRenderTargetData still reports D3D_OK. The destination surface is left holding whatever it had before, and the caller has no way to know the copy never happened. The frame capture at Present has the same fault: it writes a file for a frame whose pixels were never read. The device should report D3DERR_DEVICELOST when a read-back meets a lost context, and the capture should write nothing for such a frame. Callers and tests must not mistake stale bytes for real results.

Today GetRenderTargetData checks loss_.lost() up front and then runs the read through commands_->Call. Inside that call, if gl->usable is false, it just returns. The outer function goes on to return D3D_OK either way. So a context that dies between the early check and the GL side's run, or that is already dead on the GL side before the loss is noted, yields success with the surface untouched. Present's capture path has the same shape: it skips the read silently and still calls capture_.Write with a zeroed buffer.

Rather than repeat a done-flag and a loss note at each site, I'll put one ReadBack helper on Device. It runs the read with a GlDevice&, waits, and reports whether the read actually ran. When it did not, it calls NoteContextLoss, so the device's loss state matches what the caller sees. GetRenderTargetData uses the result to return D3DERR_DEVICELOST, and the surface keeps its old contents. Present writes the capture only when the read succeeded. I'll also switch the early check from lost() to !operational(). Probably that catches states beyond plain loss; it is worth a look at how loss_ defines them.

The test helper that reads the back buffer needs a lost-tolerant form, so tests expecting loss can tell it apart from failure. A capture test should schedule a ContextFails event after one good frame. Present should then return D3DERR_DEVICELOST and leave exactly one file in the capture directory.